The Table Creator's handling of plain text and data files falls short in several ways. Plain text pasted or imported into a cell is not made fit to show on the page, so '&', '<', '>', line breaks and tabs come out wrong. Copying a cell out to a spreadsheet should give the text a browser shows, not its HTML. Importing a data file should honour the separator chosen on the Data to Table tab, and that character should be read correctly for Windows-1252 files. A file that will not open, or that holds NUL bytes, should report the reason instead of failing silently.

Today ImportDelimitedFile opens the file and reads all of it. It decodes the bytes as UTF-8 when fileReadsAsUtf8 says so, else as Windows-1252. Only after decoding does it pick the separator: a comma for ".csv", a tab for ".tsv", otherwise whatever it was passed. When the open fails it returns nullopt with no reason, and it never checks for binary content. The Table Creator is the caller that should follow Data to Table, but it has no way to get that tab's chosen separator. That choice also depends on whether the data is UTF-8, because ChooseSeparator takes a utf8 flag.

I plan to move the name-based rule into SeparatorForDataName so the Table Creator can ask it before falling back to Data to Table's choice. DataTableTab will pull its box logic into chosenSeparator and publish it through a std::function on TabServices. That seems better than copying the combo-box logic into a second place. I also need SeparatorCharacter: with Windows-1252 data, a separator code of 0x80 or above means that code page's character (0x80 is '€'), not the Latin-1 code point. ImportDelimitedFile gains an optional problem out-parameter. A failed open gives the existing VELLUM62_INPUT_NOT_OPENED message through textResultMessage, and a file holding any NUL byte is refused as probably binary. That matches what Data to Table says about such files.

For cell text, CellContentFromText trims the text and escapes &, < and >. It turns CRLF, CR or LF into <br> and turns other control characters, tab included, into a space. CellTextFromContent wraps the content in a one-cell table and reuses ReadHtmlTable, so it follows the same layout rules as pasted HTML. Empty content should give an empty string. The tests should cover:
- a round trip with markup-like text, CRLF, a tab and a \x01;
- entities and <p> when reading back;
- the missing-file message text, and a NUL file rejected as binary;
- 0xA7 and 0x80 mapped through Windows-1252, and ';' passed through for UTF-8.